The report tests shorten the bundled block.inv example to two iterations by pattern-matching its iteration line. If that line's layout ever changes, the substitution quietly does nothing. The runs then go on to their full iteration limit, and the tests slow down or fail somewhere unrelated, with no hint of the cause. The tests should instead fail clearly, right at setup, when the iteration line can't be found. The same tests also decode `&amp;` in the rerun block of the report page. Both text edits should be done with plain string handling rather than a regular-expression engine.

Today `ReportCommand::SetUpTestSuite` and the `ReportRerun` test both call `std::regex_replace` with "default +! at most 20 iterations" to turn the example's iteration line into "2". `regex_replace` returns its input unchanged when nothing matches, so a reworded comment or a changed keyword in the bundled control file leaves 20 iterations in place without any message. `rerun_words` uses a second regex only to turn `&amp;` back into `&`. Neither job needs a pattern engine, and both copies of the iteration pattern are duplicated literally.

I'll write one helper shared by both tests. It finds the note "! at most 20 iterations", walks back with `rfind('\n', note)` to the start of that line, and replaces everything from there through the end of the note (23 characters) with "2". If the line is the first in the file, `rfind` gives npos, and npos+1 wraps to 0, which is the right start. Unlike the regex, this doesn't require the line to begin with "default" and spaces. It keys only on the note, which matches the comment describing the line as "default ... ! at most 20 iterations". An `EXPECT_NE(note, npos)` makes a missing note a visible failure, and the replace is guarded so it is skipped in that case. For `&amp;`, I'll use a find/replace loop that resumes at `at + 1`, just past the inserted `&`. That way "&amp;amp;" decodes once to "&amp;", the same single left-to-right pass the regex made.

After that, nothing in the file needs `<regex>`, so the include goes. No test exercises the helper on its own; the existing tests only use it to prepare their control files. The setup must still produce a two-iteration run, so behaviour that depends on the run stopping at its iteration limit keeps holding. The new expectation guards against the example file drifting.